When the account count file in the data folder is damaged, for example when it holds a negative number, the program quietly treats it as "no accounts". Nothing tells the user the archive is damaged. Worse, adding an account afterwards could write over account 1. Instead, the program should spot a count that disagrees with the accounts file and ask whether to rebuild it. It must leave both files untouched if the user declines, and refuse any edit while the count cannot be trusted. The account tests also need to allow for the lock file now kept in the data folder.

Today `archivioAllineato` reads the single counter record, clamps a negative value to zero with `std::max`, and compares it with `stato().NumeroConti`. The loading test for a negative count expects that quiet outcome: zero accounts and an empty list, with nothing checked about messages. The clamp hides real damage. If the count says zero while `Conti.dat` holds records, the next account gets written as record 1, over an existing account.

The fix is to judge the count against what `Conti.dat` actually holds rather than trust the counter alone. On load, a count that does not fit gets a Yes/No question, with No as the default, about rebuilding the count from the accounts file. Before any write, `archivioAllineato` refuses outright while the examination says the count is unusable. It also refuses when there is no data folder. Only after that does it compare the count with the loaded table. I prefer this to keeping the clamp and adding a warning, because a warning would still leave the write path able to overwrite record 1. Rebuilding silently is also wrong: the user should decide, and declining must change nothing on disk.

This affects several account tests. The test for an archive changed on disk since the load used to bump only the count to 2 while `Conti.dat` kept one record. Under the new examination that is probably damage, not a change, so it would hit the wrong message. I'll write a consistent two-record `Conti.dat` alongside the count of 2. That way the test still exercises the "changed since last read" refusal, and it checks that `Conti.dat` still equals those two records afterwards.

The test for an unreadable archive used to make `RecConti.dat` a directory. Since loading now examines the count against the accounts file first, I'll reach the disk-error path differently. I'll write a valid count of 1 and make `Conti.dat` the directory. The expectation stays the same: two messages, the first titled "Errore Disco". How the examination itself treats a count path that is a directory still needs a look, and that case belongs in the count-file tests.

A separate part of the work adds a lock file, `FileBloccoCartella`, to whatever data folder the program uses. So the tests asserting that a missing archive creates nothing, and that choosing an empty folder leaves it empty, must now expect exactly that one file and nothing else. That still pins down that no archive files appear. I'll include `common/folder_lock.h` for the name.

For the negative count, the test should answer No and check the following:
- exactly one message is shown, with Yes/No buttons;
- no account is loaded and the selection list is empty;
- `RecConti.dat` still holds `FE FF`;
- `Conti.dat` is byte-for-byte what it was before.

The Yes branch, a rebuild followed by a normal load, probably deserves its own test next to the count-file tests. Here I only need to pin down that a refusal leaves both files untouched.